On the atypical board page, the parameters fill in as the engineer edits them, but nothing records which fields were actually typed into. Values the engineer entered look the same as values that were never touched. Each field the engineer typed should be noted as filled from its box or grid cell.

Today the page has no GetData override. The draw, edge, load, line-load and settings panels write into their parameter objects as the edits happen, and SetData only calls Modified(). A box's value is taken when the box is left, and at that moment the line that typed it is still under way. So I can't note "filled from this box" inside the kill-focus or cell-edited handlers; the note has to come once the typing is over. GetData is that point, so I override it. It tells the draw panel, which sits alongside every page, to note its boxes. Then it switches on GetBoardPage() and asks only the current page's panel to do the same. The pParam argument goes unused.

Each panel gets a const NoteTypedBoxes. It calls NoteFieldFromBox per control, or NoteFieldFromCell for each row of the settings grid's value column. Radio pairs, such as outline and hole, mass and part, or line and trapezoid, map both buttons to the same field. The dead and live buttons form one group, so they are noted through IDC_BOARD_DEAD only. Whether an edit on a page the engineer has since left still gets noted needs a look. A test should type into, say, the edge thickness box, call GetData, and check that m_nBoardWidth is noted as filled from that box while untouched fields are not.